A decoder process runs under a data limit, yet the shared decode memory budget is sized only from physical memory. A large picture that must be held whole can therefore start decoding and kill the process part-way. Such a picture should instead be refused up front as too large.

Right now DecodeMemoryBudget::shared() sizes its capacity once, as a quarter of physical memory clamped between 128 MiB and 768 MiB. It falls back to 4096 MiB of physical memory when sysconf fails. In a decoder process held to RLIMIT_DATA, that capacity can be larger than what the process can actually map. The budget then admits a picture that would only fail mid-decode, when an allocation or a library's unchecked mapping gives out and the process dies. The budget is the place that already refuses pictures by size before decoding, so it should know about the limit too.

My plan is to read getrlimit(RLIMIT_DATA) and, when the soft limit is finite, cap the capacity at the limit minus 32 MiB. That margin leaves room for the process's own libraries and buffers. I also floor it at 16 MiB so that a tiny limit cannot give a zero or negative budget. Without a limit, or when getrlimit fails, the capacity stays as it is. The budget is computed once, so the limit must be in place before shared() is first called in the decoder; that still needs checking.

A test should run a decoder under a small data limit and check that a large picture is refused as too large rather than crashing. It should also check that the capacity with no limit is unchanged.